Test fixtures that need a style parsed from JSON and attached under a parent each repeat the same parse, release, re-wrap and add-child steps. A shared helper is wanted so fixtures can do this in one call, with less duplication and less room for ownership mistakes.

The shared test helpers already offer style_from, which parses JSON into a unique_ptr to a Vantle::VStyle. A fixture that wants the style attached under the root, and also wants a raw pointer back for assertions, does this by hand. Its add_root_style calls style_from, releases the pointer, re-wraps it in a new unique_ptr, hands that to root->add_child, and returns the raw pointer. Other fixtures probably need the same thing under other parents, so each would copy that dance. I'll add an inline helper next to style_from that takes the parent, the name and the JSON, and returns the attached style.

Taking the parent as a parameter, rather than hard-coding the root, lets nested styles use the same helper. The returned pointer stays valid only because the parent now owns the child, so callers must not outlive the parent. The fixture's add_root_style then just forwards root and its arguments. A test should check that the returned pointer is the parent's last child and that it carries the given name.